The main converter window looks complete but does nothing. The File, Options and Help menus are empty. The Add, Remove, Remove All and Convert buttons are not wired to anything. The photo list ignores the keyboard and right-clicks. Users need to add and remove photos and start a conversion from the buttons, the menus, the keyboard or a right-click menu on the list. They also need to open settings, tutorials and the About box.

Right now the constructor creates three bare top-level menus with no items. It places the list and buttons without connecting any signals, and it centres itself through a private CentreOnScreen that queries the primary screen. I'll split construction into CreateMenus and CreateControls. The menu entries become QAction members named after their objects, including the separators; the odd "munDash6" name is kept as it is. I'll build them with small helpers that set the object name and connect triggered to a member handler. The popup for the list is a separate mnuRight menu with its own Add, Remove and Remove All actions. The buttons' clicked signals go to cmdAdd_Click and its siblings. Centring moves into platform::CentreOnScreen so other forms can reuse it, and that function still needs to be declared in the shared dialogs header. File picking goes through a CommonDialog1 member.

For the list I'll install an event filter on both lvPhoto and its viewport. I'll also prevent Qt's own context menu, so mouse presses reach lvPhoto_MouseDown with the button and global position, and key presses reach lvPhoto_KeyDown with the key code. Filtering only the widget would miss mouse events, because the viewport receives them. The removal logic should probably live in a shared FileListCommands module so that the buttons, menus and keys all behave the same. Tests should pin down that Remove with nothing selected is harmless, that Remove All empties the list, that right-clicking shows mnuRight, and that the menu object names stay stable.